The settings window reads and writes its configuration through a local helper, spelling out the section, key and default value as string literals at every call site. The same keys are spelled again in the application and uploader code, so a typo or a differing default can slip in unnoticed. The "always ask for folder" checkbox also only stays in step with the uploader's folder menu because outside code reaches into the window to update it. Settings should be named once, with one default each, and the checkbox should follow the setting wherever it is changed.

Today this window has a `conf()` helper that returns `conf0`, or `&__noConf0` when no file is loaded, and every read names its section, key and default inline: `getInt("downloader", "max-available-slots", 20)`, `getInt("downloader", "max-connection-count", 0)`, `getBool("browser-integration", "browser-integration-enabled", false)`, the four `*-integrated` flags, the autostart check, and the writes in `setImmediately`, `animationVisibilityChanged`, `setDefualtSkin` and `uploaderAlwaysAskForFolderChanged`. The application and uploader code repeat the same literals, so nothing ties one spelling or one default to another.

The root problem is that a setting has no single identity. I want each one declared once as a typed key carrying section, name and default, and every call site to use that key's `get`, `set` or `remove`. Where I still need the raw pair, as in `isConfVariableCahnged` for autostart, I pass the key's `section()` and `name()` rather than retyping the strings. The failure message after a bad save uses the settings file's `fileName()` through the same layer instead of `conf()`. The defaults must match what the literals said: 20 for both slot maxima, 0 for the connection count, false for the flags. I still need to check the declarations against those values, and that the new layer covers the case `__noConf0` used to cover when no file is loaded.

The second problem is the "always ask for folder" checkbox. The window exposes `alwaysAskForFolderBox()` so that something outside, probably the uploader's folder menu, can tick it when it changes the setting. That couples the uploader to this window's widgets. Rather than keep that accessor, I connect the window to a settings-changed notification, filter on the key's section and name, and set the box from the stored value. The accessor then goes away; its declaration in the header and any caller need to change with it.

Edge cases: setting the box programmatically must not fire `uploaderAlwaysAskForFolderChanged` and write back, so I wrap the update in a `QSignalBlocker`. That handler already writes only when the value differs, so loading the controls or pressing Cancel leaves no new key behind, and that must stay true. The notification fires for every key, so the early return on mismatched section or name keeps it cheap. The window may also be destroyed while the notifier lives on; using `this` as the connection context drops the lambda with the window.

Elsewhere, `addOpacityElem` now takes the transparent and opacity keys for panel, animation and modules, so its declaration and body in the companion source file have to change; the modules entry still shares the panel's spin box. The shortcut and upload-test-host lookups there build keys dynamically by name, and the application and uploader files move to the same keys, so the `inifile.h` includes can go wherever `conf()` disappears.

A test should pin down that toggling the uploader setting through its key updates the checkbox without writing anything back, that the box's own toggle writes only on a real change, that each migrated key reads the same default the old literal gave on an empty file, and that the skin reset removes both appearance keys.